In the supervisor window, the player window is placed below the supervisor using its client bounds. The window manager's frame is ignored, and so are the desktop panels. When there is no room underneath, the player is only pushed up, onto the supervisor, and it can then end up behind it. On a small screen this makes the player partly hidden or unreachable. The player should sit below the supervisor where it fits. Otherwise it should go beside it, and as a last resort over it, but always in front of it.

PlacerLecteur currently uses Top(), Height() and Left(), which are the client bounds. It takes ScreenSize() as the limit, clamps the top with a fixed margin of 30, and centres the player horizontally. That has three problems. The frame and title bar are not counted, so the gap is wrong and the player's frame can run off the screen. The panels are not excluded. And the only fallback is to slide the player up over the supervisor, with nothing keeping it on top. Ouvrir shows the supervisor after the player, so the supervisor ends up in front.

I will reason in frame coordinates, using FrameBounds() for both windows and ScreenWorkArea() as the limit. I try three candidate places in order: centred below the frame, then to the right aligned on its bottom, then to the left. I take the first that lies wholly inside the work area, and fall back to the first place. Clamping the single place the way the current code does would just bring back the overlap. The fallback can overflow, but the form layer now fits a shown form inside the work area once it is framed (FitInArea / PlaceOnShow), so I don't need to clamp here. I pass Lecteur->Width() and Height() to SetBounds, so only the position comes from the frame maths. I should check whether SetBounds takes the window's outer top-left or its client origin, because I am giving it frame coordinates. Before the first framing, FrameBounds falls back to the last frame seen, which is an estimate.

In Ouvrir, after Show(), I make the supervisor the player's popup parent and bring the player to front, but only when both exist and visible is true. That keeps the player in front even where it must overlap. A test should cover which place gets chosen on a small work area and check that the player stays in front after Ouvrir.